The kernel table is missing two things that callers need. First, copying large planes fills the cache with destination data that will not be read again soon. We want a plane copy whose result is identical to the ordinary copy but whose output does not pollute the cache. Second, callers that need per-region statistics have to call the whole-plane range count once per tile, which is slow. We want a single call that returns, for a strip of rows, the number of in-range bytes in each 16-byte column block. Both should be available on the SSE2 and AVX2 paths.

Today the SSE2 table offers copyPlane, which is one memcpy per row, and countInRange, which returns a single int64_t total for the whole plane. The only way to get per-block counts is to call countInRange once per 16-byte-wide column, which repeats the setup work and discards the structure. The copy always goes through the cache. For big frames that only a later stage or another thread reads, that evicts useful data. The table header is getting two new slots, copyPlaneStreaming after copyPlane and countInRangeBlocks after countInRange. The table initialiser here has to follow that order, and the AVX2 file fills the same slots.

For the streaming copy I use _mm_stream_si128, which requires a 16-byte-aligned destination. The source can be misaligned, so it is read with the existing unaligned load. For each row I compute the head as the number of bytes until d becomes 16-aligned, clamp it to width, and copy it with memcpy. Non-temporal stores then run from x = head: first a 64-byte unrolled loop of four loads and four streams, which writes 64 bytes per iteration, then single 16-byte streams, then a memcpy for the tail. Rows are handled independently because dstStep need not be a multiple of 16. If width is smaller than the head, the clamp makes the row a plain memcpy and both loops are skipped, since x + 16 > width. After the loop comes an _mm_sfence. Streaming stores are weakly ordered, so without it another thread that synchronises with this one might not see the data. One fence per call is enough.

For countInRangeBlocks I reuse the range trick that countInRange already uses. Subtract lower from each byte, then a byte is inside the range when min(shifted, upper-lower) equals shifted. That one unsigned comparison handles wraparound and the cases lower == upper, 0..255 and 255..255. Subtracting the all-ones compare mask from a byte accumulator adds 1 per hit. The header documents 1 <= rows <= 15, so each lane counts at most 15, and a block totals at most 15*16 = 240, which fits the uint8_t output. _mm_sad_epu8 against zero gives two 64-bit partial sums, and adding the high half onto the low one gives counts[k]. The caller guarantees blocks >= 1, and all reads stay inside 16*blocks bytes of each row.

I considered building the block counts on top of countInRange with width 16. That would work, but it pays the per-call setup and the 64-bit reduction for every block. The direct loop keeps everything in byte lanes and reduces once per block.

A few formatting-only rewraps of existing lines (absoluteDifference's signature, yuy2ToBgra8, combine1, the scaleBgra call) come along to keep column width consistent. They do not change behaviour.

Tests should pin down that copyPlaneStreaming produces bytes identical to copyPlane on every path. They should cover misaligned destinations, widths below 16 and below the head, and widths that are not multiples of 16 or 64. They should also check that padding outside each row stays untouched, because the head and tail handling is where an overrun would happen. For countInRangeBlocks, compare each counts[k] against a scalar count across rows from 1 to 15 and across the edge ranges (0–255, 0–0, 255–255, 128–128, and ranges where lower > 0), and check that SSE2 and AVX2 agree.